The test fixtures build data saves from pattern bytes, so the general records in them hold values outside the editor's limits. Opening such a save and saving it without edits can therefore change bytes the user never touched, and the tests cannot tell that apart from a real bug. Tests need LB- and CC-sized saves whose generals all hold realistic values. Then field contents can be checked exactly, and an unchanged save can be checked to write back byte for byte.

Today the fixtures take their data saves from `PatternBytes(length, seed)`. That works for version detection by length, but the general block becomes noise. An ability can exceed what a field accepts, and an attribute byte can make no sense halved. Once the editor clamps such a value, a save with no edits is no longer a no-op. I want the general block, starting at offset 5343, overwritten with one known record per general: 43 for LB, 56 for CC. I'll fill every slot, not just general 0, so switching generals in a test also lands on sane data.

The record layout depends on the version. In LB the five abilities take two bytes each, followed by five one-byte attributes. In CC the abilities are single bytes, and the attributes are stored halved, so I pick small values like 20–23 and 100. After that both versions share a tail: HP as two bytes, MP, class, level, one byte the editor doesn't touch, three equipment entries, and six more untouched bytes. I'll give the untouched bytes distinctive values so any accidental write shows up. I decide the version with the same length ranges the tests expect, 40001–49999 for LB and 20001–24999 for CC. Lengths outside those ranges stay pure pattern bytes, so the rejection cases are unaffected. The seed parameter still passes through. The filled block ends well before 20001 bytes, so it fits even in the shortest CC file.

Tests should pin down that an opened LB save shows general 0's values, such as "100" in Text1_0. They should also check that saving unchanged leaves the file identical to what was written.